The debug window, opened with F1, is taller than a small app window once a game is loaded. In a 900x700 window it runs off the bottom, so the last rows, including the save button, cannot be reached. If the window is dragged down past the bottom edge, it stays there. The window should always fit inside the app window's work area, scroll when its content is too tall, and move back up when it hangs below the edge.

At the moment `debug_window` sets only the first-use size, a fixed width with auto height, and then calls `Begin`. Nothing caps the height against the main viewport, and nothing keeps the position inside it. ImGui lets the window grow to fit its content and leaves it wherever the user drops it. I'll cap the height with `SetNextWindowSizeConstraints` at the viewport's `WorkSize.y`, using `std::max(…, 1.0f)` so a zero-height work area doesn't produce a degenerate constraint; ImGui then scrolls the overflow. After `Begin` I'll check whether the window's bottom is past the work area's bottom. If it is, I move it up to `area_bottom - height`, clamped to `area_top` so it never goes above the top. Clamping every frame is simpler than reacting to drag events, and it also handles a window that shrinks.

In the test file `PanelGui` needs a constructor that takes the window size, which it passes on to `gui_`. The test opens the panel on a kit with a game in a 900x700 window and runs a few frames so the auto-sizing settles. It then checks that the bottom is at most 700, that `ScrollMax.y` is positive, and that after `SetWindowPos` to y=600 the window returns inside the bounds within two frames.